Start-up waits for the whole recordings library to be read before the window can appear. With a large library, the user looks at nothing until every recording is loaded. The window should show at once and fill in the list when the read finishes. An empty library should still end on the welcome page, and a populated one on the placeholder. A reload started while the first read is still running must not be overwritten when that read ends.

Right now `Application::loadLibrary` builds the `Library` on a `std::async` thread, moves it to the calling thread, and blocks on `reading.get()` once `meanwhile` has returned. That means the window is only built after the read is done. I want `loadLibrary` to return straight away with an unread library. A `QFutureWatcher` will hand the result of `Library::read` to `adopt` on the main thread. The read runs on a `QThreadPool` of its own. The library's readers probably use the global pool, and a job waiting on them must not hold one of its threads. Until the data arrives, the controller needs a `Reading` detail, shown as an empty widget in `MainWindow::showDetail`, so neither Welcome nor Placeholder flashes up too early.

The test should cover both an empty library and one with 300 recordings. In each case it shows the window, waits for `isRead()`, and checks the item count and the detail: Welcome when empty, Placeholder otherwise. With recordings, the list model must have more than 300 rows, because of the day headers. The tricky case is a recording filed while the first read is still running, followed by `reload()`. When the late read's `adopt` arrives, it must not replace the fresher list. `adopt` probably has to ignore a read that a reload has already superseded. So after waiting, the test expects 301 items, with the late recording first.